The station reads time from several separate sources: the system clock for photo names and watermarks, private monotonic timers for debouncing and video recording, and a steady clock for virtual cameras. Tests cannot drive time consistently. Everything time-dependent should follow one replaceable station clock.

Today VirtualDeviceState keeps its own epoch as a std::chrono::steady_clock time_point taken at construction. seconds() measures from it, so a page-turn or vanishing timeline on a virtual camera runs on real time only. Other parts of the station already move to Clock::current(), which gives elapsedMs() and now(): photonaming drops its setClock hook, VideoRecorder drops its QElapsedTimer, and the main window drops monotonicMs. So the device state should record epochMs from Clock::current().elapsedMs() in a constructor defined in the source file, and seconds() should divide the difference in milliseconds by 1000. That lets a test advance the station clock and see the camera's timeline move, including across reopen, since the state outlives each source.

FramePacer should not follow the station clock. Pacing is a real sleep between frames: a camera delivers at its own pace whatever clock the station reads. It therefore needs its own steady-clock alias, PaceClock, because VirtualDeviceState::Clock goes away. epochMs becomes a const qint64, so the header needs QtGlobal. A test should check that seconds() follows a replaced clock and that pacing still uses wall time.